Feed-forward layers that compute value times GELU(gate) run slowly. Here value and gate are the two halves of one product's channels. Today this becomes a product followed by slices and an elementwise GELU-and-multiply loop. It should become fused products, with the GELU and the multiply done inside, so these layers stop paying for the extra loop and its memory traffic.

The header declares one rewrite rule per fused pattern, each with a short note naming the source file that holds it. Product epilogue already fuses bias, SiLU and residual into one product. The gated GELU is different because its fused form is two nodes: one product over the gate's half of the weights with the GELU inside, and one over the value's half that multiplies by the first. A single replace cannot express that, so the Rewriter needs a way to revive an absorbed slot. The helper otherInput has to move out of the product-epilogue file so this rule can share it. The epilogue attributes also gain a multiplier input and an activation scale, and fusedNodeWhole has to count those.

I declare rewriteGatedGelu here next to the others. The pass list runs it right after fuse-product-epilogue. Tests should pin down a few cases. The bias-on-reshape convolution form must fuse, and so must a float32 matrix product with the gate as the first half. A gate that is also a target must be refused and stay an elementwise loop.